In the system junk view, the panel listing unconfirmed helper actions is always headed "Not confirmed by the helper". That stays true even when every listed action was confirmed afterwards, after the app stopped waiting. The heading misreports the outcome. When every action in the panel is confirmed late, the heading should say so.

Today `SystemJunkView::unconfirmedList` builds a panel whose headline is always `S::systemJunkNotConfirmedTitle`. It then loops over `open`, the list of `HelperActions::Unconfirmed` entries. Each entry carries a `held` flag, which probably marks that the helper confirmed the action after the view gave up waiting. The strings file already has `systemJunkConfirmedLate` for the per-action or summary text, but there is no matching title. So a panel made up only of late confirmations still reads as if nothing was confirmed.

My plan is to add a title string meaning "confirmed after Orvo Clean stopped waiting" and pick it with `std::all_of` over `open`, testing `held`. I choose "all" rather than "any" because a mix still contains truly unconfirmed actions, and the old heading stays accurate for that case. If `open` is empty, `all_of` returns true, so the late title would appear. The caller probably never builds the panel for an empty list, but I should check that. The file needs `<algorithm>` if it isn't already included. Tests should cover three cases: all held gives the late title, mixed gives the not-confirmed title, none held gives the not-confirmed title.